The simulator's pacing to the wall clock, its progress line and its files written during a run need to look in periodically by virtual time. Today nothing outside the simulated world can do this without scheduling events. That perturbs the run. We want periodic outside looks that leave the firmware's timing and event order untouched, plus a way to end the run early.

Today deliver_due loops over next_event. Once the next event lies beyond now_, it sets due_ to that event or to end_, whichever is earlier, and returns. The call-boundary hook only returns here when due_ is reached. So the only way to get control back periodically is a real event, and that changes what the firmware sees. I want to keep a separate observer with its own deadline, observe_at_, kept outside the event queue. deliver_due, when now_ has reached observe_at_, sets observe_at_ to now_ plus observe_every_ and then fires the observer. When it computes due_, it clamps due_ to observe_at_. Looking early is harmless because nothing is due at that instant.

set_observer guards a non-positive interval by treating it as 1. An empty function sets observe_at_ to kNever, so observer_ is never called empty. It also calls schedule_due so an already-computed due_ is pulled in. The observer may call stop(), which collapses end_ and due_ to now_. A test should check that event order and times match with and without a read-only observer. It should also check the observer fires at the right intervals, and that stop ends the run at the current instant.